The network tests for the status poller build a whole app delegate just to reach the poller and the studio service. They set up the window, turn off the intro, and point the program at the loopback server through the stored base address. The poller and the service now learn which server is in use by being told, not by reading that address, so this setup no longer says what it means. I want these tests to build only the poller and the service, tell them the test's server directly, and still check the cookie and badge behaviour.

The `Poller` fixture currently creates an `AppDelegate` from `net.platform` and `values`. It sets the `showIntro` default to false, writes the loopback address into `values.BASE` and calls `buildWindow()`. Only then does it reach the parts under test through `app->statusPoller()` and `app->service()`. The pings in the cookie test go through `app->service().ping`, and `pollOnce` calls `app->statusPoller().poll()`. The badge test reads `lastStatus()` through the delegate.

The poller and `StudioService` now take the server they talk to from an announcement, a host plus a base address passed to `serverChosen`. Writing `values.BASE` probably no longer steers them at all. Building the window and the intro settings is also unrelated to what these tests check. So I construct a `StatusPoller` and a `StudioService` directly as members, after `net` and `values` so both exist first. I give the poller `net.fakes.cookies` through `setCookieStore`, and tell each of them `{"127.0.0.1", server.url("")}`. I keep a small `statusPoller()` accessor so `pollOnce` reads much as before. The tests that touched the delegate now use `p.service` and `p.poller`.

I could keep the delegate and route the announcement through it. That would still pull in the window and app wiring, and these tests are about the poller's requests and what it does with the replies. The readiness net test and the service-location tests are also moved to build `StudioService` on its own. The cookie unit test builds the poller on a part rig. Matching them keeps this file in line.

The main edge case is that the poller asks the server as soon as it is told of one. If the fixture left that poll in flight, it could race with the answers a test scripts afterwards, or land between a test's own polls. So the constructor runs the queue until `completed(url) > 0` for the projects URL, and then runs what is pending, before any test starts. The cookie must be in the store before the poller is told, because that first poll reads the store. I therefore fill `net.fakes.cookies.cookies` and attach the store before the announcement. The app is still marked inactive first, as before.

That first poll changes one count. In the cookie test the server now sees three projects requests, not two, because the fixture's poll comes before the two explicit `pollOnce` calls. I raise the expected size and say why next to it. The same loop then also checks that the first poll sends only the login cookie. The badge test's first `pollOnce` still follows its scripted reply, so its assertions stay as they are, but I should confirm nothing there depends on the very first request. The readiness net test and the other fixtures move off `AppDelegate` in the same way.

The tests should keep pinning down two things. Every projects request, the announced one included, carries exactly `dadezaz=t0k3n` and never the cookie the loader kept from `Set-Cookie` on the pings. Only a usable 200 reply changes the dock badge, its change count, `lastStatus()` or the posted notifications. Any other reply leaves them as the first good poll set them.